The status page cannot be used from the keyboard. Its grid of sensors, concentrators and other items never takes focus, so Tab skips it and there is no way to pick a cell or open its command popup without a mouse. Turning the tabs needs a click. Screen readers get nothing useful from the grid. The page should work fully by keyboard, and a screen reader should read the grid and its cells. Opening the page from its menu should put the keyboard on the grid, and closing a message box should give the keyboard back to the control that had it.

Today the grid is built with Qt::NoFocus, so the keyboard never reaches it. Its popup hangs on Qt::CustomContextMenu and the customContextMenuRequested signal, and the existing right-click test emits that signal directly. That is why only the mouse works: the popup is tied to a mouse position, and the arrows have no current cell to move.

My plan is to make the grid a small QTableView subclass, VistaStati. It takes StrongFocus and has tab key navigation turned off, so Tab enters the grid and Tab leaves it, and inside the grid the arrows move the current cell. It overrides contextMenuEvent. A mouse reason resolves the cell under the pointer, and any other reason uses the current cell at the centre of its visual rect. Its keyPressEvent treats Key_Menu, and F10 with exactly Shift, as a request for the popup. Both routes end in one callback, menuCella, taking a model index and a global point. I prefer this to keeping CustomContextMenu, because that signal carries only a position and knows nothing of a keyboard-chosen cell. Selection stays NoSelection, so the delegate has to frame the focused cell itself with a dotted rectangle when State_HasFocus is set. Otherwise the user cannot see where they are.

Because the popup no longer goes through the signal, the old test has to change. It now sends a real QContextMenuEvent with reason Mouse to the viewport, which exercises the same path a user's right click takes.

There are edge cases to cover. On the concentrators tab, moving the current cell should behave like clicking it. Right should select concentrator 2, set RichiestaBloccoStati1 to 0xA021 and update L_Conc; Left should go back to 1 and 0xA011. When the tab changes while the grid has focus, the focus has to stay on the grid and the current cell should sit at (0,0). Leaving the grid with Tab must not move its current cell. The popup caption uses the sensor description, and a description with '&' has to show as a literal ampersand instead of creating an access key, which means doubling it. Ctrl+Tab and Ctrl+Shift+Tab have to turn the tabs from the grid, the tab bar and the automatic-request checkbox, wrap at both ends, update PaginaStatiRichiesta, and leave the focus where it was. A QShortcut on the page is probably the cleanest way to do that, and I need to check it does not clash with the tab bar's own handling when the tab bar has focus.

For accessibility, the grid should report the Table role with a name that follows the current tab, "sensori" or "concentratori". Each cell's name should be its text, so cell (0,2) reads starting with "0003 ". The model probably has to give a plain-text display role even though the delegate draws its own lines; I need to check what it returns today. When the page is opened from the Stati1 action, it should become the active window with focus on the grid. Separately, the Qt prompt service needs a look, to confirm that the focus goes back to the previous widget after a message box closes.

The tests should pin all of this. Tab into and out of the grid; the arrows; the menu key and Shift+F10 each opening PopupMenuSensori with the escaped caption; the concentrator selection driven by the arrows; Ctrl+Tab wrap-around from the three controls; the accessible role, name and cell text; and focus on the grid after opening from the menu, with focus returned to the checkbox after a message box.